The helper that runs a function on a new thread with a chosen stack size lives privately inside the thread-focused eval test file. Other eval tests need it too, for example to check deep recursion on small stacks. Make it available to every eval test through the shared fixture header.

Right now OnThread sits in an anonymous namespace in the thread test file, next to kLength. It sets the stack size through pthread attributes, starts a thread that calls the std::function through a void pointer, and joins it. No other test file can reach it. I want it in the shared fixture header, inside namespace zvtest after EvalTest. That is better than copying it into each test that needs a bounded stack. Because it now sits in a header, it has to be marked inline so that translation units including the header don't hit multiple-definition errors at link time.

The header then needs pthread.h and functional. The thread test file can drop both includes and its local copy, since it already includes tests/eval/fixture.h, and it keeps thread for its other tests. The ASSERT_EQ calls still work because the function returns void. I'll leave the behaviour alone: f is passed by address and the function joins before returning. The existing stack-depth tests should keep passing unchanged, which shows the move is correct.